Staging copies a user's file whenever it cannot hard-link it, which happens for every tree that lies on another file system than the home folder, such as a USB stick. A large tree is then written out a second time into the work folder before the archive is made. That costs time and disk space, and the space check counts all of it. Staging should never copy a file's data when a link can stand in for it. Files should still reach the archive whole, and a staging that fills the work folder's disk should still fail cleanly.

Today the staging in fixProhibitedCharacters tries a hard link first and copies the file's data, permissions and times when the link is refused. Across file systems it is always refused. So a tree on another mount is copied in full into the work folder's content folder, and SpaceCheck counts those bytes as needed. The test aFullWorkFolderFailsTheStaging depends on this. It builds a 1 MiB file, stages it into a 256k tmpfs, and expects ENOSPC with big.bin absent from the left-out list.

My plan is for a file on the work folder's file system to stay a hard link, as now. Across file systems, the file becomes a symbolic link that leads, through a link to its folder, to the absolute path it was reached by. A copy happens only when the work folder takes no links of either kind, and SpaceCheck::linksIn probes for that, so bytesToCopy can return zero whenever linking is possible. I prefer this to keeping the copy and only checking space more carefully, because the copy is the whole cost. The archive writer follows the link later anyway.

A symbolic link only points to a name, so the user's file can change between staging and writing. For that reason the staged content has to record, for each linked file, its path under the output folder, inode, size and whether the link is symbolic. The archive check can then tell whether the file it reads is still the one staged. I still need to review that check and the writer.

Long paths are the awkward case. A symbolic link's text cannot exceed what a path may hold, so a file whose absolute path is near PATH_MAX cannot be linked by that path. Instead I link every file through a link to its folder kept under a ".links" directory. The file's own link is then a short relative text starting with "../../", and following it still reaches the real file. The probe that SpaceCheck runs must leave nothing behind in the tmp directory except the staging folder.

The full-disk test no longer fills any bytes once nothing is copied, so it has to run out of something else. Each link still takes an inode. I will mount the small tmpfs with nr_inodes=32 and stage 60 tiny files. I then expect ENOSPC naming the content folder and an empty left-out list, because nothing is blamed on the user's files. The test mounts and unmounts its own tmpfs; the new tests need a mount too. I will add a helper that mounts a 16m tmpfs under the home, records it in m_mounted, and unmounts it with MNT_DETACH in cleanup. When mounting is not permitted, the helper returns an empty path and the tests skip.

The tests should pin down several things. With both layouts, names with prohibited characters land under their fixed names, and folders are real directories under their final names. On the same file system each staged file shares its inode with the source. Across file systems each staged file is a symbolic link whose canonical target is the source and whose folder link reads back to the source's folder. linkedFiles holds three entries whose inode and size match a stat through the output folder. The byte count to copy is zero.

For the long path, I will build a 19-level tree of 200-character names and create a file whose full path reaches PATH_MAX by using openat. That file must be staged as a symbolic link and read back intact. The byte count must be zero while links are allowed and 1005 once both link kinds are switched off.